The remote-control helpers that open More Features and Error Injection Setup and check the unit connection always act on the global `app::main_panel`. They should instead act on the main panel that the command call carries, so remote commands and status sampling target the panel they were given.

Today `open_more_features`, `open_error_injection_setup` and `unit_connected` take no arguments and reach into `app::main_panel`. They choose the Features menu item there and read `PANELMAIN_NOTIFY_USER` there. Meanwhile `CommandCall` already carries a `main_panel`, so command handlers can hold one panel handle while these helpers read another. I want a single source of truth. I could give the helpers a `CommandCall`, but `sample_conditions` has no call, only the status registers. So the plain panel handle is the right parameter, and it keeps the helpers independent of command plumbing.

The `more_panel`, `err_panel` and open flags still come from `app`, and that is fine because only the main panel is being threaded through. Every caller has to pass a main panel: `error_window`, `more_features`, the trigger set/query code, custom-pattern loading, self-test and `sample_conditions`, which gains a panel parameter. `query_learn` builds its inner `CommandCall` without the panel, so it needs to copy `call.main_panel` too. A test should give a call a distinct main panel and check that the menu choice and the connection text come from that panel.